When non-AVI videos such as MP4, MKV or animated GIF are converted to sign sequences, frames are numbered by an average frame rate. Variable-rate clips lose or repeat frames and drift in timing. Every frame should convert in the order it is shown and be held for its own time.

Today the video class numbers every container's frames by the average frame rate. For an AVI that is right. For an MKV with variable frame timing, a GIF, or an MP4 with B-frames, frame n does not match the n-th picture shown, and a single hold time per frame lets the sequence drift from the video's real length. I want an opt-in mode, off by default so current callers and the existing clip tests keep their numbering. In that mode a non-AVI container is scanned into a frame table, and StreamInfo reports start 1 and the real frame count. The setting takes effect at the next Open, like SetReadAhead. An AVI keeps its own numbers either way.

I also need per-frame durations in caller-chosen units, with the rounding error carried from one frame to the next. Rounding each frame on its own would leave a 29.97 fps clip 2/120 s short over 20 s. The last frame lasts its packet's duration. The durations list is empty when the mode is off or the file is an AVI. SourceMedia then turns the mode on for files matching the video extensions and uses these durations as hold times. Tests should pin the stream info in this mode, the first durations and their sum against the video's length, and the empty result for an AVI.